Two of the word-writing routines, write_words and write_words_and_operators, each carry their own copy of the logic for a non-ASCII character. That logic decodes it, lower-cases it if it is alphanumeric, and otherwise treats it as a separator. The two copies can drift apart. Both routines should handle non-ASCII text through one shared definition, and their output should stay exactly as it is now.

Today write_words and write_words_and_operators each hit a byte they do not handle on the ASCII path. Each then calls unicode::decode_at on the text starting at i and advances i by the decoded length. If unicode::is_alphanumeric accepts the code point, it calls w.lower with it; otherwise it calls w.separate. The six lines are identical in both places. It is a small block, but it decides how every non-ASCII character turns into words, so a fix to one copy, such as a change to what counts as alphanumeric, could easily miss the other. I want a single inline helper next to write_plain_run that takes data, i, n and the WordWriter and returns the offset after the character, matching how write_plain_run already reports its progress. Each caller then becomes a single assignment to i. In write_words_and_operators the existing continue after it stays.

The order changes a little: i is now advanced after the writer call instead of before. Nothing between those two steps reads i, so the result is the same. The helper has to be defined before write_words so both callers can see it. Tests should check that accented letters are lower-cased, that non-ASCII punctuation splits words, and that a truncated multibyte sequence at the end of the text leaves both functions producing the same output as before.